When a recording or bounce cannot be saved, the delegate is told only which file failed, never why. Users see a generic failure with no hint whether the disk went read-only, hit an I/O error, or lost frames because the disk was too slow. A file too large for its file system is also reported as a full disk, although freeing space will not help. A failure should carry the system's reason for the step that failed. Only a disk or quota that ran out of room should count as a full disk. This should hold for failed flushes, closes and renames too.

Today `audioFileSaveFailed` takes only the path the file would have had. The recorder classifies errors with `isDiskFull`, which treats ENOSPC, EDQUOT and EFBIG alike as a full disk. The fault tests mirror that. `RecorderFaultTest` is parameterised by a `FaultCase` that carries the mode, one of four faults with a hard-coded errno (EIO, or ENOSPC for `DiskFills`), and the expected message kind. The test's `Messages` delegate stores plain kind/path pairs, so it has nowhere to put a reason even if one were passed.

The interface change comes first. `audioFileSaveFailed` gains a second string, the reason. For a failed call this is the system's words for its errno, the same text `std::strerror` gives. For a failure where no call failed, such as frames dropped on a full ring in real-time mode, it is a sentence about what happened to the sound. In the test I turn the pair into a small `Message` struct with kind, path and reason, and `add` takes an optional reason. The existing assertions that compared against `std::make_pair` or used `.first`/`.second` become field accesses.

On classification: EFBIG means the file has outgrown what its file system allows, so telling the user the disk is full would send them to free space for nothing. It moves to the ordinary failure path with its reason. ENOSPC or EDQUOT can show up at a flush or a close, not just at a write, because some file systems only claim room when data is flushed. Those count as a full disk wherever they occur. In the recorder I route `isDiskFull` through the shared `platform::failedForWantOfRoom`, so the recorder and the other writers cannot drift apart. `syncDirectory` and `renameNoReplace` should return or leave the errno instead of a bool or an error code, so the reason of the step that actually failed survives to the report. A hook that returns -1 but leaves errno at zero must still read as a failure. So I clear errno before each write and fall back to EIO.

For the tests, I split mode out of `FaultCase` and use `Combine` over modes 0 and 1, so each fault/errno pair runs in both bounce and real-time mode. The fault becomes a kind plus an errno, with an expected outcome. `DiskFills` is renamed `FillsPartWay`, since with EFBIG it no longer always means a full disk. I add `CloseFails` and `RenameFails`, which use `closeFile` and `renameFile` environment hooks. These probably need adding to the environment struct if they are not there yet. The close hook really closes the descriptor before reporting failure, so no descriptor leaks. The rename hook otherwise performs the same no-replace `renameat2`. Test names are built from mode, fault and `strerrorname_np` of the errno, so each case reads clearly in the output.

The test must pin down several things. Exactly one message arrives. `lastOutcome` matches the expectation. A Failed outcome gives `audioFileSaveFailed` with the final path and reason equal to `std::strerror(error)`, and DiskFull gives `alertDiskFull`. No file is left under either name. The cases to cover are EIO and EROFS on write, ENOSPC and EDQUOT part way through the data, EFBIG part way as Failed, EIO and ENOSPC on flush, EIO on the header rewrite, EIO and EDQUOT on close, and EROFS and ENOSPC on rename.

The dropped-frames test also gains an assertion on its reason text, "the disk did not keep up, and part of the sound was lost". The header comment should name flush, close and rename failures, and explain that only running out of room counts as a full disk. The exporter that shows the alert needs to put the reason into its message, and its own test needs updating to match.